The Editor's and the Game's globals live in several source files, and their header comments claim a build order across those files that C++ does not guarantee. Database, and the Game's Windows-only objects, may be built before or after the others. All globals should be built in one known order, and the comments should say so truthfully.

Right now this header says that EditConfig through SystemData are built in editor_globals.cpp, then Database in database.cpp, then the Windows worker thread and pictures. Across translation units that "then" does not hold, because static initialisation order between files is unspecified. Database's list table holds references to path strings, and EditConfig takes its template path from the data paths, so a global in one file can be read before another is built. I am moving every definition into editor_globals.cpp, and into game_globals.cpp for the Game, in one fixed order. I am also having the database list table hold cConstText rather than references to std::string. Reordering link inputs would only hide the problem.

The comment here now just points to editor_globals.cpp for the definitions. It names stage_load_win32.h and editor_globals_win32.h only as the places where the Windows-only objects are declared. The Database note has to say that the Game defines its own copy with its other globals. A test should check that EditConfig already holds its defaults when the program starts, with the new-stage template equal to PathDefaultStage, and that it equals a freshly built cEditConfig.